On a dialect-3 database the domains list shows type texts that do not match how the domains were declared. Often they are not valid DDL for that dialect. BIGINT, scaled NUMERIC/DECIMAL, DATE, TIME and TIMESTAMP, and columns in a non-default character set come out wrong or without the needed detail. The type column should show exactly the declaration text, so that a user could copy it into CREATE DOMAIN and get the same catalogue columns back. Separately, dropping a domain whose name needs quoting (mixed case, for example) fails today. It should drop the right domain.

Today the domains query reads RDB$FIELD_TYPE, RDB$FIELD_SCALE, RDB$CHARACTER_LENGTH, RDB$FIELD_SUB_TYPE and RDB$SEGMENT_LENGTH. It hands those five integers to FieldTypeText, which has no idea of the database dialect, the precision, or the character set. A NUMERIC(5,2) and a NUMERIC(9,2) therefore look the same, because both need RDB$FIELD_PRECISION to tell them apart. The same blindness affects dialect-specific spellings such as BIGINT versus an int64 shown under dialect 1, and DATE versus TIMESTAMP. A VARCHAR in UTF8 also loses its CHARACTER SET clause. DeleteDomainBtnClick pastes the raw name into "DROP DOMAIN %1", so a name like d_Lower is folded to upper case by the server and the drop misses.

I'll switch FieldTypeText to take a FieldType value and the connection's statementDialect(). That replaces adding more positional ints, which would keep growing and is easy to misorder. The stored-procedure form calls the same function, so it moves over too. There, though, the character set stays out of the type text, because the procedure DDL writes it into the declaration separately. That form probably also needs the dialect passed to its parameter reader and procedure builder, so those call sites need a look.

For the character set, I'll add RF.RDB$FIELD_PRECISION to the query and two scalar subqueries. One gets the field's charset name from RDB$CHARACTER_SETS and the other gets the database default from RDB$DATABASE. A join would also work, but subqueries keep the existing FROM/WHERE lines untouched. The names come back CHAR-padded, so I trim them. The charset is set on the field only when it differs from the default, which matches what the user would have written. A database with no default charset reports null, and I treat that as NONE so that NONE fields aren't annotated. Non-text fields have a null charset. Whether that empty string ends up printed depends on FieldTypeText ignoring the charset for non-character types, and that needs checking. For the drop, I'll run the name through sqlName(), which presumably quotes only when needed.

The strongest test is a round trip on a dialect-3 session. Create domains covering BIGINT, DATE, TIME, TIMESTAMP, BOOLEAN, several NUMERIC/DECIMAL precisions and scales, DOUBLE PRECISION, FLOAT, CHAR, UTF8 VARCHAR, and text and binary blobs with segment sizes. Compare the shown text to the declared text. Then declare a second domain from the shown text and compare the type, subtype, scale, precision, length, charset id and segment length columns. Those columns being equal is the real promise.

The test should also drop a mixed-case domain such as d_Lower. It should check that no error is raised, that the statement sent is quoted, and that the catalogue no longer contains the domain.